Exporting the song list to CSV writes song names and other texts as they are. These come from the tags of downloaded files, so a song named "=1+2" opens in a spreadsheet as a formula and not as the name. Every text column should keep such values as text when the file is opened. Negative or signed plain numbers, and a lone "+" or "-", should still appear as they do today.

Today CsvExport::textValue takes the value as text, trims blanks and turns double quotes into apostrophes, and nothing else. A value starting with "=", "+", "-" or "@" passes through unchanged, and spreadsheets run such a cell as a formula. Some also skip a leading tab or carriage return before one. The test expects a leading tab to survive, so TrimBlanks probably leaves tabs alone. My fix is to put an apostrophe in front of such a value so the spreadsheet reads it as text. I do this after trimming and quote replacement, so the check sees the text that is actually written. For example, "  =1+2  " is caught once trimmed, and a quoted "=1" already starts with an apostrophe.

Prefixing every value that starts with a sign would be simpler, but it would turn "-5", "+44" or "-1.5" into text, and the sign alone is no formula. So "+" and "-" count only when more follows and the rest is not a plain number: digits, at most one decimal point and at least one digit. That means "-.5" stays a number, while "-.", "-1e5", "--5", "- 5" and "-1.2.3" get the apostrophe. The header comments need updating too. Tests should cover these cases one by one, plus a full exported row in which every text column takes the new rule, including the notes.